Some of the test code has lines that run past the column limit, such as the FetchPage call in the page-fetch test for local files and non-page addresses. These lines should be rewrapped to fit the limit, so the files match the project's formatter and future formatting runs only show real changes.

In LocalFilesAndAddressesThatAreNoPages, the FetchPage call builds a "file://" address from folder_.Path("local.html") and writes to out. It is written with the call opening on the same line as "FetchResult r =", so that first line runs past the limit. Nothing is wrong with how it behaves. The only problem is layout, and it matches other overlong lines that probably came from a formatter with a wider limit. I am breaking after the "=", putting FetchPage on its own line, and aligning the remaining arguments under the first one. That is how the formatter would lay it out. I am not adding a temporary variable for the path, because that would change the code's structure just to fit the width.

The same rewrapping applies to the other long calls, conditions and stream expressions in related sources and tests. The trailing comments in the FetchResult struct also get their alignment normalized. None of this changes behaviour, so no new test is needed. The existing tests, including this one, only need to keep building and passing as they do now.